When an iPhone is unplugged for a minute, the event log says the location was interrupted because the "iPhone stopped responding", while the helper status says "iPhone isn't connected." The log should give the same, more accurate cause as the status, so users see one consistent explanation.

The test `AMinuteUnpluggedIsOneInterruptionAndNeverAPasswordPr…` covers a minute with the iPhone unplugged. It checks for a single interruption, one alarm, one lock failure, and restore attempts that query only the held iPhone. The helper status already reads "iPhone isn't connected.", but the event messages that open the incident and record it, "Simulated location interrupted: …" and "Location interrupted: …", still give "iPhone stopped responding." That is the wrong cause for a disconnection. I'm changing the reason used in those interruption messages to match the status text instead of adding a separate message, so the log and the status describe the same state.

The real work is in the code that builds these event strings. That code probably needs the disconnection reason passed in, not a fixed "stopped responding" reason. I still need to check whether a device that is truly unresponsive should keep the old wording. If so, only the disconnected path should change. The test should pin down that "Location interrupted: iPhone isn't connected." appears exactly once and that the simulated opening event uses the same wording, with the curly apostrophe matching the status string.